On the Twitter link page, a failed browser launch leaves the player stuck. The tool ignores the failure and never tells the player the authorisation address, so there is no way to reach the PIN. While a step is talking to the service, the button still takes clicks. A double click then asks for the access token with an empty PIN. A service that takes the connection and never replies should not hold the sheet for long. When no browser opens, the address should be shown in a form the player can copy. Input made during a step should be ignored.

Today `OpenBrowser` returns nothing. With an injected `openBrowser` it just calls it. Otherwise it binds `ShellExecuteA` lazily and calls it without looking at the result; the comment says the player can open the page by hand. But nothing ever shows the address, so that fallback does not exist in practice. `ButtonClicked` runs `RequestTokenStep` or `AccessTokenStep` synchronously. The button stays enabled, and whatever the player clicks or types during the blocking request waits in the queue. After the request step the page is waiting for a PIN, so a queued second click runs the access step with an empty PIN.

For the browser I want `openBrowser` to report whether a browser really shows the URL. I will change `LinkService::openBrowser` to `std::function<bool(const std::string&)>` and have the shell path return false when `ShellExecuteA` could not be bound. It also returns false when the call gives back a value of 32 or less, since only values above 32 mean success. On false, `RequestTokenStep` puts the address in a message box owned by the sheet (`GetParent(page)`), with caption "Twitter". The text explains the situation and ends with the URL on a line of its own. I prefer this to a new dialog with an edit field because a message box copies its whole text with Ctrl+C, which is enough here. It also goes through `ShowMessageBox`, which tests can already intercept with `KYR::SetMessageBoxHook`. After the box the page continues exactly as when a browser opens: status text, "入力" on the button, waiting for the PIN.

For input during a step, disabling the button is not enough. Messages posted while the step blocks are only dispatched once the step ends, when the button is enabled again. So I will put a scoped guard around the step in `ButtonClicked`, right after `waiting` is computed. It disables the button and shows the wait cursor. On the way out it throws away pending keyboard and mouse messages, including non-client ones, so a click on the sheet's close box made meanwhile goes too. Then it enables the button, gives it back the focus and restores the cursor. It must drop only input: timers, `WM_APP` posts and the rest stay queued. Because it is a scoped object, a step that throws still hands the button back.

The hanging service is the third case. A proxy or captive portal that accepts and never answers should end in the request error, about 15 s in. Whether the request path already has such a time-out needs a look. The loopback service probably needs a "/silent" route that accepts and never replies, so the failure table can run this case.

Every place that sets `openBrowser` must now return a bool. The test fixture, and any other caller, needs checking. The page file needs the message box and the new guard's headers.

The fixture's browser callback should record the URL, return a configurable `browserOpens_`, and run an optional hook inside the step. One test uses that hook to check the button is disabled and the cursor is `IDC_WAIT`. It then posts a click, a space key, an `HTCLOSE` non-client click and a `WM_APP`. Afterwards no key, mouse or non-client mouse message may remain, the `WM_APP` must, the page must show the waiting state, and the button must be enabled and focused again with the normal cursor. A second test sets `browserOpens_` to false and hooks the message box. It checks the owner, the caption, and that the text ends in a newline followed by the browsed URL, then types the PIN and expects the linked state. The failure table gets the silent row, and the first click in each row must return within 25000 ms.